The chart's state and event names are typed out as string literals all over the place: "Standby", "Pre_Tx", "Blood_Prime", "Treatment_Rinseback" and the rest. They appear in the state controller's connections and throughout the simulator tests. A misspelled name compiles without complaint. It then shows up only as a test that waits for a state that never comes, or a handler that never fires. These names should be declared in one place that both the controller and the tests refer to. A typo would then fail at build time, and renaming a state would touch only that one place.

Today this end-to-end treatment test drives the simulator by name. Several steps check d().state() against a literal such as QStringLiteral("Standby") or QStringLiteral("Pre_Tx"). They then call until() with the name of the next state, a tick budget and a bool that records whether the state was reached. The budgets are 5, 2000, and kShortenedMin times kTicksPerMinute. The same spellings are repeated in other tests and in StateController::connectChartStates, where each state is wired to its on...StateChange handler. The "TimeoutEvent" event name is also a local literal there.

A typo in any of these literals is only a runtime failure, and a slow one. until() would burn through its tick budget and report reached as false, and that could be 2000 ticks or the shortened treatment length. In the controller, a misspelled connectToState would probably just never fire, which is worse. Nothing ties the test's "Treatment_Recirculate" to the controller's "Treatment_Recirculate" except that someone typed both the same way.

I'm putting the names in one header, ChartNames.h, with nested namespaces Chart::State and Chart::Event. It is included by the controller and by every test that names a state. I considered a plain enum with a name lookup, but every consumer already takes a QString. That includes connectToState, until(), enterByDemoMenu, tickUntilState, and the comparison with d().state(). Named string constants slot in without changing any signatures. Each constant's value must stay byte-identical to the id in the chart XML, because the chart runtime matches on the text.

In this file the work is mechanical. I add the include and replace every state literal in standbyToPreTreatment, the pre-treatment blood-pressure step, bloodPrime, the pause and rinseback steps, rinsebackRun, treatmentToItsEnd, the end-treatment confirmation and the return to Standby. Only state names change. The QStringLiteral("1/0") answers and the confirmation strings built with arg() are protocol payloads, not chart names, so they stay literal.

Some spots elsewhere need care. QTest data rows stream into a column declared as QString, and QTest checks the streamed type against the column type. A raw char array was fine there before, but a constant whose type is not exactly QString might not be, so I wrap those rows in QString(...). That also keeps them correct whatever the constants end up being. The comparison in runUntilTheLastSecondOfTreatment that used QLatin1String("Treatment") becomes a direct comparison with the constant. The newRow tags stay plain literals because they are only labels. kTimeoutEvent in the controller takes its value from Chart::Event::TimeoutEvent.

The tests themselves are the check. Every existing QCOMPARE and QVERIFY(reached) must still pass unchanged, which shows the constants hold the same text the chart uses. A misspelled constant name now stops the build instead of timing out a run. I should still grep the project for any remaining quoted state names, including the demo-menu and logger paths, so that no literal is left behind to drift from the header.